When the app is set to ask what to do with a dropped file, dropping a saved archive doesn't behave properly. A file that isn't a valid archive should be refused with a single message, before any question. For a valid archive the user should be asked: "Annuler" leaves the current counts and title alone, and "Remplacer" loads the archive in their place. Users rely on that choice being honoured and on not being asked about a file that can't be opened.

In ask mode, turned on by `versdonnerlechoix`, dropping a file brings up the `favertissement` dialog with a cancel button (`PushButton1`) and a replace button (`pbremplacer`). My reading is that the archive path probably doesn't respect this properly. It likely asks before checking that the file is a valid archive, or it doesn't apply the answer consistently for archives the way it does for text drops. The order matters. Validating only after the question makes the user answer for nothing and then see an error anyway. So the archive has to be read and checked first, and the dialog comes up only if that succeeds.

The fix belongs in the drop handling for archive files in ask mode. The archive is parsed up front. If parsing fails, one message is reported and the function returns without showing a modal. If parsing succeeds, the dialog is shown. On cancel the current counts and title stay untouched. On replace the loaded archive takes over `FPR()`'s counts and the title follows the archive file's name. I still need to check whether the text-drop path shares this logic, so the two don't drift apart.

The test installs a modal handler that counts how often it is invoked and presses cancel or replace. It pins down four things:
- A bad `.vlk` produces zero questions and exactly one message.
- A good archive with cancel asks once and keeps the earlier "xy" counts and the " xy" title.
- A good archive with replace asks a second time.
- After replace, the counts match the golden archive ('x' at 0, 'e' at 1023) and the title becomes " g".